Test helpers carry unused options and duplicated builders. The disk audio tests define their own constant-level wave maker by overwriting a sine wave's samples after the fact, even though only a level signal is wanted. Simplify the shared sound helpers so tests build that file directly.

Right now the disk audio test file defines LevelWav locally. It calls SineWav and then overwrites every 16-bit sample from byte 44 onward with a fixed level, so that two overlapping playbacks sum to exactly twice the level at any offset. That works, but it hard-codes the header size and builds a sine tone only to throw it away. The shared sound-file header already writes the RIFF header and a data loop. Turning SineWav there into LevelWav(seconds, level, rate) writes the level directly and drops the <cmath> dependency. Whether anything else still calls SineWav needs a check before the sine version goes away.

With the helper in the shared header, the local definition in this file has to go, or it would collide with the shared one. Existing calls such as LevelWav(0.4, 6000) keep the same meaning. The overlap test should still pin the exact doubled level, and the default rate of 22050 matches what SineWav used before.